Each window's menu-enabling hook carries its own small helpers for showing, hiding, enabling and disabling menus and menu items by name. In Window4 and Window1 they are local lambdas, and in several other windows they are file-local functions. They all do the same thing: look up the name and skip it quietly if it is unknown. This copy-pasted boilerplate invites drift between windows. The menu bar module should own this behaviour once, and every window should use it without changing what any menu shows or enables.

Today Window4::Event_EnableMenuItems defines three lambdas: menuVisible, menuEnabled and itemEnabled. Each converts a C string with QString::fromLatin1 and looks it up through MenuBar1::menu or MenuBar1::item. If the lookup returns null it does nothing. Otherwise it sets visibility or enabled state, on the menu's menuAction() for menus or on the QAction itself for items. Window1 has the same three plus an itemVisible. Three other windows keep identical setMenuVisible/setMenuEnabled/setItemEnabled in anonymous namespaces.

I'll add setMenuVisible, setMenuEnabled, setItemVisible and setItemEnabled to the MenuBar1 namespace. They take a QString name and keep the same pass-over-unknown-names rule, and the header comment states that rule. I could have kept per-file helpers or put one in a shared anonymous-namespace header. But the lookup functions already live in MenuBar1, so the setters belong beside them.

Taking const QString& lets the existing string-literal call sites keep working through implicit conversion. That assumes QT_NO_CAST_FROM_ASCII isn't defined, which I should probably confirm. Note that the implicit conversion decodes as UTF-8 rather than Latin-1, which is harmless for these ASCII names. The files with anonymous-namespace helpers can switch to using-declarations so their bodies stay untouched. In Window4 I call MenuBar1::setX directly.

Behaviour must stay the same. A test should check that toggling a known menu flips its menuAction's visible and enabled state, that an item name flips the QAction, and that an unknown name is a no-op rather than a crash.